When a widget hosted in an outline view row is being edited (for example a text field) and the user clicks another row, the edit can land in the wrong row: the selection moves first, and the value is then applied to the newly selected row. The same risk exists when the view is destroyed mid-edit. Edits must always commit to the row they were made in.

Today mousePressEvent hands the press straight to QTreeView::mousePressEvent, which moves the selection. A hosted widget that holds the focus only ends its edit later, when it loses the focus. By then the selection already points at the new row, so whatever reports the edit probably resolves "the current row" to the wrong one. My fix is a private endHostedEditing, called just before the base press handling. It looks at QApplication::focusWidget and, if that is a hosted widget or one of its descendants (a line edit inside a composite, say), it clears the focus. The edit then finishes while the old selection still stands. I take the focus off rather than reaching into each widget type to commit, because the hosted widgets are arbitrary QWidgets and focus loss is the one signal they all share. The destructor has the same problem. There I delete the hosted widgets that are still children of the viewport first, while the view is still whole, and only then null out dataSource_ and delegate_, so a commit on focus-out can still be reported.

Delegates or callers that need to map rows will want rowOfIndex and indexOfRow, so I am making them public. The header comment on hostView should also state the new press behaviour. A test should put a hosted editor in focus, type into it, click a different row, and check that the value reaches the original row. It should also destroy the view mid-edit and check there is no crash and that the edit is reported.